Tools that inspect a scene the way the engine sets it up cannot do so without a GL context. Scene preparation creates glow textures and uploads textures along with the pure record work. Camera selection, glow sizes and material binding should be obtainable without a context.

Today Scene::prepare does everything in one pass. It resets cpuPolyLoad, takes the first camera as activeCamera, calls CreateSceneGlowTextures, sets each omni light's glow sizes from the camera distance, binds object materials and uploads the scene textures. Two of these steps, creating the glow textures and uploading the textures, need GL. The rest only touches records. That mix is why a tool or test that just wants the prepared records has to open a window first.

I'll split out a prepareRecords method holding the context-free steps. prepare then calls it and does the two GL steps afterwards, so existing callers see the same result. This moves glow-texture creation from before setGlowSizes and BindObjectMaterials to after them. That should be harmless, since the textures depend on nothing those steps set, and I'll say so in a comment. The header needs the declaration and a note that it is for tools with no GL context. A test should call prepareRecords without a window and check the active camera, glow sizes and bound materials.